The front end now writes paths into its log lines and toasts in its display form rather than as raw bytes, and the test folders are named with a line feed to exercise this. The tests for kept files, failed writes and read-only data folders still build their expected sentences from raw paths, so they no longer match. They should expect each path the way the program shows it. The helper that runs a game as an unprivileged user also has two gaps. It leaves the ROM folder owned by root. And a check that fails inside the child process goes unnoticed by the parent.

These tests build their expected log and toast text by joining raw path strings into sentences: "] " + file + " moved to " + kept + ": " + why, "Settings save failed: cannot write " + settings, "kept as " + kept, and similar. That holds only while the program prints a path byte for byte. The program now renders paths through its `shown(...)` facility for its sentences. A test folder whose name contains a line feed would probably not appear raw in a single log line, and the helper's comment in the sibling test file says the test folders are named with one. So every comparison that puts a path into an expected message has to use the shown form, or the count_of checks find zero matches.

Elsewhere the tests wrap this as `as_shown(path)`, which returns `shown(path.c_str()).text()`. I'll use the same form here. I still need to check that this file has such a helper, and add the static one if it doesn't. Computing the expectation with the program's own rendering is better than hand-escaping the line feed in the tests. The tests should check that messages name the right file, not restate the escaping rules, and the rules then live in one place.

I have to be careful about what gets converted. Only the text that goes into sentences changes. Paths passed to read_text, stat, path_exists, chmod and the ".bak" file names built for reading stay raw, because those talk to the file system. Some messages append a suffix after the path. For "kept as " + settings + ".bak", applying as_shown to the base and then adding ".bak" should give the same text, as long as the suffix has nothing that needs rendering. The same holds for as_shown(h.data) + "/states/tg_main-7E57C0DE" and "/settings.ini". In the slot test, r.told is a printf format, so the snprintf argument has to be the shown file as well. r.told + kept becomes r.told + as_shown(kept). A few long lines need rewrapping after this.

run_bound_by_modes has two problems that the new folder names make easier to hit. First, it chowns only home and work to 65534 before dropping privileges. The ROM folder stays root's, and the child may be unable to read the ROM once the modes apply. Adding h.roms.path to the chown covers that. The chown command quotes each path in single quotes. A line feed inside single quotes is fine for the shell, so that quoting can stay as it is.

Second, the child runs h.run(args) and exits with its return code. Any EXPECT inside the run, such as the harness's checks on the log, records a failure only in the child's gtest state. The parent sees just the exit status and would pass a broken run. After h.run I'll check ::testing::Test::HasFailure() and exit 97 if it is set. The 97 is distinct from the 99 that means the privilege drop failed, and from the program's own codes. The parent's existing ASSERT_EQ(..., 0) then catches it. A comment saying why the status is remapped is worth keeping.

A test of all this should pin down several things. The log counts for "moved to", "not written over, as it could not be moved aside: File exists", "could not write settings to" and the autosave and NVRAM failure lines each match exactly once, or twice for slots, against the shown paths. The toast vectors compare equal with shown paths. The read-only data folder run still returns 0 under the unprivileged user, with its failure sentences naming the shown data folder, and the states folder is still not created.